The audio test files still include AudioFile.h, AudioFileError.h, LocalTrackLoader.h and GaplessScheduler.h from the flat AudioCore include root. Those headers now belong to the Import and Player areas, so these tests should include them from there. The test-support description of a generated file is called AudioSpec, which says little about what it is. It should be called TestAudioFormat, and every test that builds or passes one should use the new name. The aim is a test suite that compiles against the reorganised headers and reads clearly. What the tests check stays the same.

This test file covers tracks built from audio file headers, the engine's error texts and the local resolver. Today it includes "AudioCore/AudioFile.h" from the flat include root. It also pulls AudioSpec from AudioCoreTestSupport. The test support uses that struct to describe a generated WAV or FLAC: sample rate, channel count, frame count and an Encoding of pcm16, pcm24 or float32. The parameterised TrackFromFile cases keep one as a `spec` member. A small local helper, also called `spec`, builds them. The test checks title, duration, sample rate and channel count against that member.

Two things drive the change. AudioFile now lives under AudioCore/Import, so the old include path has to go. The support struct is being renamed to TestAudioFormat, so every `using AudioCoreTestSupport::AudioSpec` stops compiling. The new name states that the struct is a test-only description of an audio format. "Spec" was vague and easy to confuse with production types. The other test files change the same way. The file tests and the local import tests now include AudioFile.h, AudioFileError.h and LocalTrackLoader.h from Import. The engine file tests include GaplessScheduler.h from Player. PlayerRig switches its include and its wav() helper. I probably still need to grep the rest of the tests for stray AudioSpec references or old include paths.

In this file I could keep local names such as the `spec` member and helper and change only the type. That would leave `TestAudioFormat spec` scattered through the cases, which reads oddly next to the neighbouring files. They rename their locals to `format`. So I rename the HeaderCase member to `format` and the helper to `format(rate, channels, frames, encoding)`. The assertions become `c.format.frames`, `c.format.sampleRate` and `c.format.channels`. I keep one spelling across the suite instead of a mix.

A helper named `format` is a free function in an anonymous namespace. I should check it does not clash with anything brought in by `using namespace AudioCore` or by Qt. At the call sites inside testing::Values it resolves to the local function, and the HeaderCase aggregate initialisation still takes it in the same position. The other includes stay where they are: AudioCoreError.h, Track.h and TrackResolver.h remain at the AudioCore root. The value-initialised `TestAudioFormat{}` calls in EachReadGivesANewEntry and in the FileTrackResolver test behave as before, assuming the defaults carried over unchanged from AudioSpec.

The edge cases in the parameter list stay exactly as they are, and so do the expectations. The list covers a FLAC name with two dots, 24-bit FLAC at 96000 Hz, 16-bit mono WAV, 24-bit six-channel WAV, float WAV, an empty WAV with zero frames, and a file with no extension. Artist stays an empty QString, album and bitrate stay nullopt, and the track id must not be null. The empty WAV still divides zero frames by 44100 for its duration.

No new test is needed, because this is a rename and a relocation. What has to hold is that the suite builds against the moved headers and that every existing case passes unchanged. That confirms the renamed struct still produces the same generated files and that Track::file reads the same headers. Running the whole test target, not only this file, is what catches a missed reference elsewhere.